The audio message that relays pass between their rooms and listeners is built in the room registry, and its 16-byte header is read back by hand in more than one place. The hello and source texts also live there as statics. Tests that need a message have to build a whole datagram and parse it first. Each side of the cluster then re-reads the same bytes. The wire format should be defined once: encoded and decoded in one place, with decoding rejecting malformed messages. A cross-loop hand-over should carry the already-decoded message, so the receiving shard does not parse it again.

Right now the loop-link test's `message(seq)` helper builds a full test datagram for room "jam", parses it, and hands it to `makeAudioMessage`. That makes a plain audio message depend on the UDP datagram parser. On the receiving side, `RoomRegistry::onRemoteMessage` checks the size against `kAudioMessageSize` and then decodes the sequence and sample position with hand-written little-endian loops. The encoder and decoder of one format sit far apart, and nothing keeps them in step.

I'm moving the format next to the listener messages. There is an `encodeAudioMessage` that takes either a datagram or a sequence, position and sample pointer, and a `decodeAudioMessage` that returns an optional `AudioMessage`. `onRemoteMessage` becomes a thin wrapper. It returns false when the message pointer is null or the decode fails, which covers the old size check. Otherwise it forwards to `onRemoteAudio`, which takes the decoded header along with the shared bytes, so listeners still receive the same buffer. I'm not making the registry accept headers alone, because the bytes are what get delivered. `ShardLink::handOver` gains a decoded-message argument for the same reason: the sender has already parsed it, and the home shard shouldn't have to again. The hello and source texts become free functions, which the threads benchmark will call.

In the tests, `message(seq)` encodes silence from a static zeroed buffer of `kSampleBytes`, using `seq * 256` as the position. It no longer sets a room, which is fine because the room is passed to `handOver` separately. Every `handOver` call decodes its message and passes the result, dereferencing it, which is valid because these messages are well-formed. The bounded-inbox test should still count exactly 100 drops past `kInboxLimit` and deliver the first messages in order. The stream-start test should still see more than 10 extra drops when the inbox is full. A decode round-trip test for a wrong-size buffer probably belongs with the wire code.